Tests and other callers reach straight into the mixer state's raw per-mixer pending-flag arrays to find out whether a value is still waiting to be sent. That ties them to the storage layout and lets an out-of-range index read past the arrays. Pending state should be asked through the mixer state instead. The recorded sync fake should also work against the real mixer state, so that tests see the same pending behaviour the editor sees.

In this test's Records helper, pending() indexes mixers.SetDataPending[mixer][id] directly, and one test compares a whole row with an empty std::array sized by PendingFlagCount to show mixer 2 has nothing outstanding. MixerState now has waiting(mixer, id). It returns false when the mixer is outside 1..MaxMixers or the id is outside 1 up to, but not including, PendingFlagCount. It also has anyPending(mixer). I'll route pending() through waiting() and replace the array comparison with !anyPending(2). That says what the test means and no longer depends on the row's type.

RecordedSync now takes the MixerState it writes into, so the sync member has to be built with mixers. Because members are built in declaration order and mixers is declared first, the default member initializer sync{mixers} is fine. The test should still pin down that turning the channel 1 link off leaves no pending flags on mixer 2.